The reader only knows two kinds of document, plain text and HTML, and tells them apart by the file name. Books can't be opened. We want a book opened from its own bytes, with its table of contents as its chapters. Hand-picked encodings should not apply to books.

Today DocumentText carries a bool, isHtml, and the loader sets it from the path's extension. LoadDocument, the corpus tests and ReaderSession::ReadInEncoding all read that bool. A book needs a third case: it gets its own decoder, its chapters are known at load the way a page's headings are, and ReadInEncoding must skip it because a book's items state their own encodings. A second bool would allow both flags to be set at once. So I'm replacing isHtml with a DocumentKind enum that defaults to Text, and Clear resets it to Text. The chapters comment needs updating so it covers books.

The name DocumentKind is already used by a struct in the decode benchmark. I'm renaming that struct to SampleDocument so the two don't collide. Every reader of isHtml has to move over: the corpus tests compare against DocumentKind::Html, and ReadInEncoding passes kind == Html to PositionInEncoding. I still need to look for other uses. Tests should pin down three things. A page's chapters are known after load, a plain text's are not, and choosing an encoding leaves an open book untouched.